Saving under a new name asks about the wrong file. When I type "holiday" in Save As, the dialog warns that "holiday" exists (an old file saved without an extension) and would be replaced, though the program then writes "holiday.vlr" and leaves "holiday" alone. Sometimes the question comes twice. The program should ask once, and only about the file it will actually write. A name typed with its extension, even in capitals like "Paris.VLR", should be asked about as itself. A name that becomes too long once the extension is added should get an immediate, clear error from both Save As and Export.

Right now the save dialog is the first to ask about replacing a file, and it asks about the name exactly as typed. The program adds the extension afterwards and then asks again about the name with the extension. That leads to two kinds of bad prompt. If only "holiday" exists, left there by an older version that saved without an extension, the user is warned about a file that will not be touched. If both exist, the user gets two questions. The dialog is the wrong place for this check, because it never sees the final name.

So the program alone should ask, after it has settled on the name. The dialog in QtPrompts should stop confirming overwrites on its own, and the question should come from the save path once it knows the real target. I'd rather do this than teach the dialog the extension rule. Qt's dialog only appends a default suffix in some configurations, and the program already decides on the extension itself, so keeping both in step would be fragile. Export uses the same prompt and the same rule, so it should follow the same route.

There are edge cases. A name typed with an extension that matches the listed one regardless of case, such as "Paris.VLR", must not get ".vlr" tacked on. The question has to quote "Paris.VLR", and that exact file is what gets replaced. Answering No still sends the user back to the dialog, proposing "holiday.vlr". The extension-less "holiday" has to survive every step. The other hazard is a name that is fine as typed but too long for its folder once four characters are added. Because the dialog no longer checks anything, the program must report this itself. There is no existing file to ask about, so there should be no replace question. Instead there should be one Critical message carrying the system's filename_too_long text. That applies to both Save As and Export.

This has a knock-on effect in the test where an over-long field blocks the save. That test currently uses Save As, pointed at the project's own existing file, and expects exactly one message. Once the program asks before replacing, that route would likely produce the replace question first and change the count. The test really cares about the field error, so it should use Save Project on the already-named project. It should still check that the files in the folder are unchanged and that the German text is right.

In ANameTypedWithoutTheExtensionGetsTheOneTheDialogLists, I want to pin down several things. An extension-less "holiday" sits next to "holiday.vlr". Exactly one question is asked, and it names "holiday.vlr". Answering No keeps the old contents and goes back to the dialog with "holiday.vlr" proposed. Next, in German, "Paris.VLR" gets the replace question under its own name, and Yes writes the project's contents there. "holiday" keeps its text throughout. Finally, for Save As and Export in turn, a 252-character name produces exactly one Critical message with the filename_too_long text.

Alongside this, the QtPrompts test should drive the real dialog. It should type "Rom 2024.05" while that file exists and assert that the dialog asks nothing itself and returns the name as typed. I still need to check that every caller of askFileName with isSave set does its own replace check after adding the extension. Otherwise, turning off the dialog's confirmation would let some path overwrite without asking.